After a reading is recorded, the counter-question message sometimes says that trips already in the logbook stay under another car and can be moved in the «Журнал» window. It says this even when nobody checked where those trips are filed: in a fleet logbook, where the server is not asked before this question, or when the local store cannot be read. In those cases the claim may be wrong and sends the user looking for a move that may not be needed. Where the filing was not checked, the message should only say the trips were already in the logbook.

Today `ReadingVehicle` returns a `trips::VehicleInfo` and reports through a `bool&` out-parameter whether the logbook recognised the device. `RecordReading` then passes both the vehicle and that flag to `WhereKept`. Inside, `services::FileReading` already produces a `services::Filing` that carries the vehicle and `by`. The function takes that apart, and the caller passes the pieces back in separately.

The wrong message comes from `WhereKept`. It starts `hereAndElsewhere` from the recording itself: `recorded.added` counts as here, and `recorded.read - recorded.added` counts as elsewhere. Only when the logbook is not `Shared()` and `logbook_->With` succeeds does it replace that guess with a real count from `store.VehicleOf` against the plate key. Once the two numbers are unpacked, nothing remembers which source they came from. The "elsewhere" line therefore always states that the trips "остаются там, где были" and can be moved in «Журнал». With the fallback numbers, "read minus added" only says those trips were not newly added. It says nothing about which car they sit under, and some of them may well already be under this very vehicle. So the move hint is only justified when the store was actually asked.

My fix is to keep the store count as a `std::optional` (`counted`). I apply the recording-based pair through `value_or`, so the here and elsewhere figures the lines print stay the same as now. The full sentence with the move hint is shown only when `elsewhere > 0` and `counted` is set. Otherwise a shorter sentence "%1 уже %2 в журнале." is used. Both sentences share the count text, with "Еще " prepended when `here > 0`, and the был/были agreement. I compute those once as `others` and `were`, so the two wordings cannot drift apart. I also rename the lambda's local to `hereAndElsewhere` and the result to `found`, so that `counted` means exactly "the store told us".

While I am here, I am replacing the out-parameter with the `Filing` itself. `ReadingFiling` returns the recognised filing directly, and returns the filing of the user's answer otherwise. `WhereKept` takes a `const services::Filing&` and tests `filing.by == services::FiledBy::Recognised` for the "БК узнан" line. I could have added another bool to carry "counted", but the flag pairs are exactly what makes this function easy to get wrong; passing the object that already knows how the vehicle was chosen is cleaner. The header needs `core/services/vehicle.h` for `Filing`, and both declarations and their comments change.

One edge case is when the user cancels `ChooseVehicle`. The function then returns `{}`, a default `Filing`, where it used to return a default vehicle. `RecordReading` uses `filing.vehicle` for `filedUnder` as before, but I still need to check that a default-constructed `Filing`'s `by` is not `Recognised`. If it were, a cancelled answer would produce the "узнан" line. Also, `here` is still taken from the same source, so the "записан… в журнал" wording for a shared logbook is unchanged.

Tests should cover three cases. First, a shared logbook re-recording trips it already holds: the message must contain the short "уже … в журнале." sentence and no «Журнал» move hint. Second, a local store where some trips are under a different plate: the full sentence with "остается"/"остаются" must still appear. Third, the same local store when `With` fails should fall back to the short sentence. One singular and one plural count should check the был/были agreement, and the "Еще" prefix should be checked when some trips were added here. A recognised device should still get the "БК узнан" line, and an answered question should not.